The window's controls in the core (edit box, search box, toolbar, option menu, status bar, frame, edit history, result lists) each take one std::function view listener plus separate handler setters. Because of that, the main window has to clear every listener by hand in its destructor, or the core could call into a window that no longer exists. Only one view can listen to a control at a time. We want the controls to announce changes the usual Qt way, with connections that end on their own when the window goes away and with no manual teardown. Events must still run before the write that raised them returns.

Today MainWindow::connectCore installs lambdas capturing this through setViewListener on editBox, searchBox, toolbar, options, statusBar, frame and edits, and calls setSelectAllListener on the search box. The destructor then resets each of these to an empty function. It is a fragile pairing: each new listener needs a matching reset, and a missed one leaves the core holding a dangling this. Each control also holds exactly one view callback, so a second observer cannot be added without replacing the first.

The core controls become QObjects with signals: EditBox::viewChanged, SearchBox::viewChanged and selectAllAsked, Toolbar::buttonChanged, OptionMenu::optionChanged, StatusBar::changed, WindowFrame::changed and EditHistory::changed. The window then uses connect with itself as the context object, so Qt removes the connections when the window is destroyed and the destructor can be defaulted. Where a slot already matches the signal's arguments, I connect the member function directly: showEditBox, showSearchBox, showToolbarButton, showOption, showFrame, showUndoItems. The status bar keeps a lambda because it splits Message from the other aspects. The select-all request goes straight to the combo's line edit and its selectAll slot, which ties that connection's lifetime to the line edit.

The alternative the old code suggests is to keep the std::function setters and add a guard such as a QPointer check. That still needs a manual reset and still allows only one listener per control, so I prefer signals. The key edge case is timing. The header comment promises that a handler runs before the write returns, and signals give that only with direct connections on one thread. All the objects live on the GUI thread, so auto connection resolves to direct. I'll say so in comments here and in connectEventHandlers, which must move from the handler setters to connect as well.

Other work follows from this. The headers need Q_OBJECT and moc, the .cpp emits replace the null-checked calls, and ResultList needs clicked and mouseDown signals. Tests should check several things: EditBox::setText emits viewChanged before changed; SearchBox::setListIndex emits viewChanged and then clicked; writes that change nothing emit nothing; and destroying the window while the state lives on, then writing to a control, does not crash.